The Ferramentas > Importar menu item (Ctrl+I) does nothing today. It is disabled because it has no handler. Stores need it to load the product catalogue package (ZEV.TXT) into the local database. Choosing it should run the import through the operator, report progress and success, and show any error the same way other commands do.

In the menu table, the "Importar1" entry has its caption and its CtrlFlag + 'I' shortcut, but its handler is nullptr. Configurao1 and Sobre1 point at TMainForm member functions. The menu test suggests that items without a handler are built disabled, so Importar stays greyed out. The catalogue import now exists as a free function, ImportCadastro, which takes the operator, so the form only has to hand it over. I'm adding a thin Importar1Click member, declared in the header next to the other handlers named after their menu items, and filling in its table slot. Dispatch then goes through RunCommand like the others, and its catch on std::exception turns any failure into m_operator.ShowError instead of killing the window. I'm not putting import logic in the form. File choice, the status text, progress and cancellation all belong to ImportCadastro and the operator's progress interface.

The tests should check three things. Importar1 is now enabled along with Configurao1 and Sobre1, and every other item stays disabled. Triggering it with a queued minimal package gives the success notice. The progress indication is ended exactly once.